The choiceMr shader and the layer composite shader each work out for themselves how far an array's storage reaches inside the shader's parameter block. Because the same rule is written twice, the two copies can drift apart. Both should bound reads by one shared rule, with unchanged behaviour: reject negative positions, honour the block size when it is known, and otherwise only stop reads below the storage.

Right now inBlock in choiceMr rejects negative positions. It then checks whether state->shader is set and whether its parameters pointer matches this block. If not, it accepts the position. If so, it subtracts the storage's byte offset from parameter_size and divides by sizeof(T) to get the limit. The composite's layerRange does the same work with offsetof(CompositeParameters, layers) and sizeof(CompositeLayer). I will move this into a helper in binding/parameter_block.h, storageCapacity(state, parameters, storage). It returns the element count, or kUnknownCapacity when the renderer does not say which block is being read. Each caller then keeps its own policy for an unknown capacity. inBlock accepts anything non-negative, and layerRange leaves range.last as it is. The long comments about attached start and count can then be kept in one place.

The helper probably should take the storage pointer rather than an offsetof, so it works for any array member. I need to check that it does the arithmetic in long long, as the old code did. Tests should cover the following: a null shader, a mismatched parameters pointer, a position exactly at capacity (rejected), capacity minus one (accepted), and a negative selector.